When the printer sends bytes that never form a reply, the link throws them away silently. That happens when the start byte is missing, when a frame outgrows the buffer, when a reply arrives after Cancel, or when a partial frame is dropped. The communication log therefore shows gaps that make faults hard to diagnose.

The "no answer" and "connection lost" messages are also bare fixed texts. They don't say what was sent, to which port or address, or what to check.

The wanted outcome has three parts. Discarded bytes should be reported with the reason, in arrival order with recognised frames. The no-answer message should show the request that went unanswered and where it went, with advice on what to check. The lost-connection message should say which connection was lost.

Today the receive path drops bytes in five places and reports none of them. `appendByte` resets `rxCount_` to 0 once it reaches `kBufferSize`. `HandleReceived` resets it when `cancel_` is set or when `rx_[1]` is neither `kStartShort` nor `kStartLong`. After a dispatch it also clears anything over 5 bytes left behind. `clearRx` zeroes the count and fills the buffer. The only signals for the log are `frameSent` and `frameRecognised`, so the garbage that explains a confused exchange never reaches the user. `TimerTimer` ends the chain with `UiText(Txt::NoAnswer)` alone. `actOnClosed` uses `ToolText::ConnectionLost()` alone.

For the discards I don't want one signal per drop. Dropping on a missing start byte happens per byte during byte-by-byte recognition, and a log line per byte would be useless. Instead I gather the thrown-away bytes into a run (`discardCollected`) and report the run (`flushDiscarded`, emitting `bytesDiscarded` with a `Discard` reason). A run is reported at natural boundaries: just before any `frameRecognised` emit, in both the short path and `tryLongReply`; after a successful write; at the end of each `recognise` delivery; and in `clearRx`. This keeps runs in arrival order with frames. If the reason changes mid-run, the pending run is flushed first so each report has one reason. A long stream of noise is flushed whenever the run reaches `kBufferSize`, so it arrives in pieces of about one frame's size. Copying uses `std::min(rxCount_, kBufferSize)` from `rx_[1]`, and an empty collection (`rxCount_ < 1`) does nothing.

One ordering detail matters. In `HandleReceived`, the current code calls `rx_.fill(0)` before checking `rxCount_ > 5`. If I collect the leftover after the fill, I would report zeros. So the over-5 check, with its `Discard::Dropped` collection, has to come first, and the fill after it. `clearRx` likewise has to collect and flush before it zeroes anything, so a partial frame lost to a disconnect still shows up as `Dropped`.

For the no-answer text, I keep the last successfully written frame in `lastSent_`, set only when `writeOut` succeeds. I build the message in `noAnswerMessage`: the fixed text, then a detail line from `ToolText::noAnswerDetail`. The hex is cut to the first 12 bytes, with an ellipsis if there are more, since the leading bytes identify the request. The link doesn't know command names, so naming goes through a `FrameNamer` callback that the device layer sets. When it is unset, the name is empty. The destination comes from `transport_->where()`, empty if there is no transport. Before the first send, only the bare text is shown. The lost-connection text gets a similar detail line from `connectionLostDetail` when `where()` is non-empty. It is only used on the path that shows its own message; the `asked` path still ends the chain without one.

Outside this file, the header needs several additions: the `Discard` enum with `Q_ENUM`, the signal, the namer setter, `lastSent()`, and the new members. ToolText needs the detail strings. The transports need `where()`; the TCP transport also records its address and gives better connect errors. The device layer should probably install a namer, which still needs a look.

The existing tests that compare the no-answer dialog must now expect the detail line: for example "5f 80 02 00 00 0d" with empty name and place. New tests should pin these behaviours:
- `bytesDiscarded` arrives before the following `frameRecognised`, with the right reason in each of the four cases.
- Leftover bytes after a dispatch are reported as real data, not zeros.
- Over-long garbage comes in pieces of about `kBufferSize`.
- Long sent frames are truncated in the message.